Nothing in the effect list tests checks how one entry is rolled when it carries a damage variance. The wanted behaviour should be pinned down. Any type draws an amount between its minimum and maximum. Elemental damage gives a range instead: each end moves by up to the variance either way, the first end is never below 1, and the second is never below the first. Without a test, a change to the clamping or to which types count as elemental could alter combat damage unnoticed. The test should cover no variance, small and large variances, and a non-elemental type.

The effect list tests already cover reading every type name from a data file and changing amounts only for entries the list has. Rolling an entry is not covered. Roll_Amount probably returns a TRolled_Amount with a First and a Second. For elemental damage, both ends are the min and max pushed by the variance and then clamped. For other types, only First carries a drawn amount. I want a test that states this as a set of cases rather than a single example.

I'll build each list from a TFake_Record with one effect. Its type is taken from Type_Names at the type number minus one, with a minimum of 3, a maximum of 5 and the case's variance. Exact per-seed values would tie the test to the order of draws inside the roll. Instead I'll seed 400 times and collect every First and every Second into a std::set, then compare against the full expected set. That checks both the bounds and that every value in the range can come up, without depending on the generator's sequence. Seed_Random needs a header for the global functions, so I'll include it along with the set header.

The cases follow from the arithmetic. Fire with no variance always gives 3 and 5. A variance of 1 gives 2 to 4 and 4 to 6. A variance of 2 gives 1 to 5 and 3 to 7. Cold with a variance of 4 is the clamping edge: the low end could reach −1 but must stop at 1, giving 1 to 7. The high end spans 1 to 9 because 5 less 4 is already 1, so a second end of 1 can appear. For every elemental case I'll also assert on each roll that Second is not below First. Strength with a variance of 2 should ignore the variance and give 3 to 5 in First, with Second always 0.

SCOPED_TRACE with a short description keeps failures readable. ASSERT_EQ on Get_Count guards against the record not being read as one entry, which would otherwise make the set comparisons misleading.